The " Copy" button in text mode does not put the editor's text on the clipboard as it stands. No-break spaces come out as ordinary spaces, and line separators come out as plain line feeds. The row copies already keep those characters. " Copy", and "Send" along with it, should copy exactly the characters the editor holds, so every copy path gives the same result.

Today BitBtn2Click hands Memo1->toPlainText() to the clipboard. That call normalises the text: no-break spaces become spaces, and line and paragraph separators become '\n'. EditorText already reads toRawText() instead, so it keeps no-break spaces, but it turns both separators into '\n'. That is right for what EditorText produces, because a line separator breaks the line the user sees. It is wrong for copying, though.

I'll split the raw read into a const helper, EditorCharacters. It maps only paragraph separators (the joins between blocks) to '\n' and keeps U+2028 and no-break spaces. EditorText will call the helper and then also map U+2028 to '\n', so its output stays the same. I won't reuse EditorText for copying: it returns bytes and folds line separators, which is exactly what the copy must not do. The copy also gets a local QString that I wipe afterwards. Once the clipboard shares that string, WipeQString probably only clears it.

"Send" should reach the same characters; its code path still needs a look. The test sets "a\u00A0b\u2028c\nd". It expects Ctrl+Q to copy that string unchanged and Ctrl+E to copy it and open one mail link. It also expects row 1 to copy "a\u00A0b\u2028c".